An fsync of a mirror disk does not make that device's difference bitmap durable. The only choice is to write back the whole bitmap cache for every device at once. An fsync should flush just its own device's cached bitmap blocks, so a sync on one volume does not pay for all the others.

Today _flush_bitmap_cache walks g_cachetable and writes back every dirty entry. It pins each entry with in_use, takes its sig_sem and drops g_cache_sem around the write. flush_bitmap_cache only wraps that walk in g_cache_sem. The new fsync path, mirvol_sync_bitmap, drains the local queue, waits for pending ranges and then has to write the cached bitmap blocks of a single nmp before flushing its cp_bdev. Reusing the whole-cache flush would work, but it would couple one device's fsync to the dirty blocks of every other device.

I'll turn the loop body into a static flush_entries(s32 only) that skips entries whose owner_minor differs, with -1 meaning all. _flush_bitmap_cache keeps its name and behaviour by passing -1. flush_bitmap_cache_of passes nmp->minor, and it returns -1 when g_cache_sem is not set up yet, so an early fsync fails cleanly instead of touching a missing semaphore. Entries are still visited in list order, and the lock discipline stays the same: held on entry and on return. The new declaration goes in the header. A test should dirty entries of two minors, flush one and check that only that minor's blocks are written.